The shared European language description has gained new optional per-language slots for unit and word handling, ahead of the number-word table. The Dutch module's table no longer lines up with it, so it must be brought back into line. Dutch number reading should keep its current behaviour.

`nl_language` is filled positionally. After `token_rule` it goes straight to `kNumberWords` and a final `nullptr`. The struct now has four more fields before the number words, and the shared reader now consults `L_->unit_singular` and `L_->as_word`. Left as it is, `kNumberWords` would fall into one of those pointer slots, which is probably a compile error at best. I could switch to designated initializers, but every module writes this table the same positional way, so I keep that style. I still need to check the field order in the struct declaration so the new entries sit in the right places.

Dutch needs none of the new hooks, so all four entries become `nullptr`. With that, the reader falls back to its defaults: `pronounceable()` for acronyms and `n == "1"` for singular units. The other modules need the same update. The per-module fuzz target now includes `nl_lang.h` directly, so that build should still compile. A test should confirm Dutch numbers still come out as words and that units after numbers other than 1 stay plural.